The main window opens at a fixed 441 × 141, far too small to work in on any current screen. On first start it should instead fill a sensible share of the available screen area. The layout test must check this screen-relative size, not the old fixed numbers.

The constructor of MainWindow calls resize(441, 141), and the Frame.LayoutAndMenus test pins exactly that size. The plan is to derive the frame geometry from the screen's availableGeometry, with saved settings able to override it. With no saved frame, the window gets 80 % of the available width and height. That means the test can no longer compare against a constant. It has to read frame.screen()->availableGeometry() and expect width*4/5 by height*4/5, using integer division the same way the placement code should. I'll keep a comment that the description gives 441 × 141, so the origin of the old number isn't lost.

One edge case is that a saved frame or a maximized state in AppSettings would break this expectation. The test probably relies on no settings being stored, and that still needs a look. The analysis window test changes with this too, because the first subwindow now fills the MDI viewport instead of being 723 × 488.